The test fixture's fake desktop has two small public helpers, one that answers whichever box is open and one that runs deferred work. Each has a single caller inside the fixture, so the public surface is wider than it needs to be. Fold them into their callers so the fake stays lean, without changing how scripted answers or queued work behave.

Today FakeDesktop, when it shows a box and a scripted answer is waiting in `answers`, pops it and calls AnswerBox. AnswerBox takes `openBox` out with std::exchange and invokes its callback only if a box was open. RunLater swaps `later` out for an empty list and runs each queued item. The only caller of RunLater is Rig::Tick. That is worth confirming across the project before I drop either helper; if other tests call them, they need updating too. The plan is to inline both.

One edge case matters. In the box-showing path, `openBox` has presumably just been set by that same call, so the optional guard AnswerBox carried is probably unnecessary, and dereferencing the exchanged optional directly is fine. I need to check that the assignment happens before the answer is consumed. Swapping `later` out before iterating stays as it is, so work queued while it runs is held for the next Tick. The existing alarm tests should still pass unchanged.